Several source and test files no longer match the layout the project's formatter produces. Some calls are wrapped early, some lines run past the column limit, and hand-aligned initializer tables drift from the formatter's alignment. So anyone who runs the formatter on a file they touch picks up unrelated reformatting in their change. That makes reviews noisy and hides the real edits. The whole tree, including the attribute-propagation code and its tests, should be brought to the formatter's current output, with no change in behaviour.

In the propagation file, `carryColumn` walks the specializations below an attribute's owner. For each entity it finds the following copy of the attribute, runs the given UPDATE with the value, stamps the entity as modified, and stops descending at a Bundle. `PropagateAttributeName`, `PropagateAttributeDefault` and `PropagateAttributeDeleted` are thin wrappers that pass a fixed SQL statement to it. None of that logic is at fault. The problem is layout. Some of these calls wrap even though they fit on one line. The `walkSpecializations` call uses a block-indented lambda where the formatter would align the arguments after the opening parenthesis. Elsewhere, some test lines are too long and some constant tables are padded by hand. The likely cause is code that was formatted by hand, or at a different width, before the current settings were applied.

I'll run the formatter over the affected files rather than hand-editing each spot. Hand fixes would drift again, and only the tool's output counts as "clean". That also covers the other files touched: the `ObjAttribute` setters, the resource-reference helper, the entity-attribute tests with the `kCommon` table, and the attribute-object tests. The edit must leave every token and statement as it is. One place needs a look. In the propagation test, the formatter splits an SQL literal into two adjacent string literals, breaking after "atri_id = " and putting "?" on the next line. Adjacent literals concatenate, and the trailing space stays on the first piece, so the query text is unchanged. I'll confirm that the space survives.

No new test is needed, because nothing observable changes. The existing propagation and attribute-object suites should pass exactly as before. That includes the checks that copied attributes keep their default, behaviour and `atri_class`, and that renames, defaults and deletions reach the specializations. As a final check, running the formatter again over the tree should produce no further changes.